Every reply from the controller ends only after 50 ms of silence on the serial line. Because that pause is paid on every exchange, reading or writing a whole controller is slow, and the live panels refresh far less often than the baud rate would allow. Users with a clean line want to be able to turn on faster replies, which end as soon as the line end arrives. The choice belongs in the options dialog, with a short explanation, and it should be remembered between sessions. If the line keeps failing in fast mode, the tool should drop back to the safe behaviour and say so. Re-confirming the option in the dialog should then re-enable it.

Right now the options dialog only offers the language choice and the auto-reconnect checkbox. The comm layer always waits for the 50 ms end-of-reply pause, which users have no way to shorten. The benchmarks already model that pause as a fixed term in each exchange. It dominates short exchanges: three request characters plus about ten reply characters at 38400 baud take far less time than the pause.

The switch itself lives with the controller line code, as `fastReplies()` and `setFastReplies()`, so the main form, the comm object and the benches can all read and set it. The main form loads and saves it under the "Opties" section as `SnelleAntwoorden`. In the dialog I add a `CheckSnelleAntwoorden` checkbox under auto-reconnect and give it a translated label and hint. In `FormActivate` I check it from `fastReplies()`. In `CmdOKClick` I call `setFastReplies` only when something actually changed or the line has fallen back. I don't push the value unconditionally on every OK, because that would needlessly reconfigure the port each time the dialog is closed.

One edge case needs care. The comm layer can turn fast replies off by itself after repeated line errors, which is what the new "SnelleAntwoordenUit" message reports. `fastReplies()` may then still read true while `SXComm1->FastRepliesOff()` says the line has fallen back. So if the user confirms with the box checked while that fallback is active, I call `setFastReplies` again, so that OK with the box still checked re-arms fast mode. I also guard against `SXComm1` being null. I still need to check that `FastRepliesOff` and the fallback reset behave the way this assumes.

The benches change with this. The whole-controller transfer bench runs classic first and then fast. In fast mode its floor has no pause, its goal is 1.3 instead of 1.05, and it adds a fast-to-classic time ratio with a goal of 0.15. The live bench measures both modes and expects at least six times the update rate. A test should pin down three things: the option persists across a restart, toggling it in the dialog reaches the line, and re-confirming after an automatic fallback turns fast replies back on.